The update-feed code does not match the formatting used across the rest of the project. One-line function bodies sit on the same line as the signature, and a few expressions run past the column limit. The other sources are being brought to one consistent style at the same time. This file should follow that style too, so later diffs stay small and readable. Behaviour must not change.

In the update namespace, startTag and endTag are written as single-line functions with the return on the signature line. The Feed construction at the end of readFeed and the string concatenation in upgradeQuestion run past what looks like a 100-column limit. Nothing here is wrong in behaviour. The file just differs from how the formatter lays things out. The same reflow is happening in the fuzzer, the test fixtures, the prefs and link helpers, and the benchmark, so the settings probably no longer allow short functions on one line. I will move each body onto its own line and break the long expressions at natural operator or argument boundaries, matching the continuation indent the formatter uses.

I am not hand-tuning anything or renaming anything. Every token stays the same and only whitespace moves. That includes the case-insensitive comparison of Free against "Yes", the tag strings, and the wording of the upgrade text. Existing tests and the fuzzer should pass unchanged. The useful check is that a format-check run now reports this file clean, and that the text upgradeQuestion produces is identical to what it produced before.